The benchmark that times the `test` command under each report format always passes the whole class directory. Some formats, such as the ones for grading services, report on a single submission. They would be benchmarked on an input they cannot describe. Each format should be timed on the input it is meant for.

Right now the timing loop calls RunCli three times with "test", the tests file, `dir / "class"`, the format name and `-o report`. It keeps the best time, and `status` holds the last exit code. This suits formats that cover many programs. The grading-service formats (Gradescope, PrairieLearn) report on one submission, and the fuzzer now feeds those formats only single-program reports. Giving them the whole class directory either fails or measures something nobody runs.

For those formats I will collect each entry of `dir / "class"` with fs::directory_iterator and run the command once per submission inside each timed run. The total then reflects grading the class one by one, which is how a service would do it. Other formats keep the single directory argument. I am reusing OneProgramFormat rather than listing format names, so new formats follow automatically.

One caveat is that `status` now reflects only the last submission run. Every run also writes to the same report path. A check should confirm that each per-submission invocation succeeds.